SQZ archives can be listed, but only stored members can be pulled out. Any member packed with methods 1 to 4 fails with "'NAME' is packed with SQZ method N, which cannot be unpacked yet". Real SQZ archives nearly always use those methods, so the format is of little use in practice. Packed SQZ members should unpack to their exact original bytes, checked against the stored CRC. Damaged packed data should still end in a clear error rather than a quiet success or a hang. The tests should cover every method.

Right now the SQZ reader's unpack only handles method 0. Any other method returns early with the "cannot be unpacked yet" message. The fixture table pins that message for the method 1 and method 4 LICENSE fixtures. The method 2 fixture appears only in the cut-and-flip sweep, which probably checks just that reading ends. The method 3 fixture is not exercised at all.

The reader will send non-zero methods to a new SQZ decoder. It is given the member's compressed range, its unpacked size, the method and the name. Its output goes through the same CRC-checked sink as stored data, so the final CRC comparison covers every method. The SQZ methods are LZH-style with canonical Huffman tables. So I am moving the bit-at-a-time canonical code out of the LZH block decoder into a shared helper. The LZH side will use it under its old Huffman name. I prefer that to copying the table builder and decoder into the SQZ codec, because a length-table bug would then have to be fixed twice.

In the tests, the fixture table no longer expects error texts. All four packed fixtures, including the new method 2 and method 3 entries, must unpack to kLicenseSize bytes with kLicenseCrc. That is the main thing to pin down: byte-exact output for each method, not just the absence of an error.

The flipped-bit test needs more care. It currently writes every damaged copy to "a.ha". An SQZ archive under that name may not be recognised as SQZ, and I would rather not depend on how format detection treats a mismatched extension. So each damaged copy keeps its fixture's own file name. The test also needs a rename, since it now covers all packed data, not just arithmetic coding.

The flip positions change as well. The last bytes of an SQZ archive are its closing blocks, not packed data. A flip there might not touch any member, and the read could then succeed. The loop therefore stops once fewer than ten bytes remain after the position. It keeps starting at offset 40, past the headers, and the step drops from 97 to 37. That denser stride should give enough samples even on the smaller SQZ fixtures.

One edge case still worries me. A flip inside the Huffman length tables can produce an over-full code, a length above the limit, or a code with no symbol. The shared helper has to reject each of these as an error, never read past its arrays, and never loop forever on overrun input. A flip in the literal stream could also decode cleanly to wrong bytes. Only the CRC check catches that, which is why every packed member must still go through the checked sink. A match could also run past the stated size, or the data could end before it. I will look at how the decoder bounds output against the member size. I am also adding the method 3 fixture to the every-cut-and-flip sweep next to method 2, so truncation at every offset of a second packed method is shown to end.